When the cursor moves in a string grid, or its selection changes, a screen reader can be told about the wrong cell. The grid's focus and selection announcements number cells as if the table had a header row and a header column, and that numbering will not match how the grid's accessible table lists its cells. The reader then lands on, or reports selecting, a neighbouring cell, or one that does not exist. Focus, selection-added and selection-removed announcements should name the cell the user actually moved to or selected.

Today TStringGrid::currentChanged calls QAbstractItemView::currentChanged, skipping QTableView's own. It then raises a Focus event, but only while the grid has focus, so a grid whose current row follows something else (the move log) does not pull the reader away. The child index is hard-coded as (row + 1) * (columnCount + 1) + column + 1, which counts the header row and column. Selection is not overridden, so QTableView's selectionChanged raises SelectionAdd and SelectionRemove with the same header-inclusive numbering. Once the grid has its own accessible table interface, registered by a GridAccessible factory installed ahead of our main Factory, its child numbering is the one that counts. Both event sources have to agree with it, or the reader resolves each event to the wrong child.

I'll put the index calculation in one place, GridAccessible::ChildIndex(grid, column, row), and use it for every event. It returns a negative value when the cell has no child in that table, and then I raise nothing. For selection, I'll override selectionChanged. It calls QAbstractItemView::selectionChanged, skipping QTableView's version so no wrong-numbered events go out, and raises one event each for the added and the removed selection, naming the first index in each. I skip empty selections, and only raise the events when AccessibleEvents::Listening(). Sending only the first cell is enough, because a row-select grid's selection is a row. I still need to check that skipping QTableView::selectionChanged drops nothing besides its accessibility events.

A test should show that the Focus child and the SelectionAdd and SelectionRemove children for a given cell equal what the grid's accessible interface returns for that cell. It should also show that no Focus event is raised while the grid lacks focus, and that nothing is raised for an empty selection.